The progress reader that turns ffmpeg's "-progress" output into blocks keeps only the output time, the speed and whether the block is the last. It drops the frame count, the frames per second and the output size that ffmpeg also reports. Those figures are wanted for progress reporting, for instance on video conversions. Each should be unknown when ffmpeg says N/A or gives something unreadable or negative.

Today ProgressReader::feedLine handles out_time_us, out_time and speed, and on a "progress" line it builds a ProgressBlock from those. It then resets the time fields so that nothing carries into the next block. Any other key, including frame, fps and total_size, falls through and is ignored. I want three more optional members in the block and three matching members in the reader. They must be reset on every "progress" line in the same way as the times. Otherwise a block whose frame or size line is missing would repeat a stale value from the one before.

For frame and total_size I add a small helper, parseCount, that builds on the existing parseWhole. It gives nullopt for N/A, for trailing junk and for negative values, since a negative count means nothing. fps is a double, so I parse it inline with parseWhole into a double and reject negatives. This is a different rule from parseMicroseconds, which clamps negatives to 0. Here an impossible value stays unknown rather than becoming zero. The header and the struct need the new fields.

Tests should pin down the following. The three values are parsed in a normal block. "N/A", negative and partly numeric values come out as nullopt. Values do not leak into a later block that lacks those keys. A final "progress=end" block also carries them.